Backup and restore work only on the database file. When the program is connected to a database server, we need to dump and restore through the server's own programs. Those programs have to reach the same server, database and user as the connection, with the same password and SSL settings. The password must not appear on a command line, where other users of the machine could read it. The maintenance code needs a way to hand the connection's settings to those programs in the form they already understand.

Today this file handles the SQLite side: copying, syncing and renaming database files. The server connection is described by one libpq connection string. The external dump and restore programs can take that string as an argument, but a password written there shows up in the process list. These programs also read PGHOST, PGDATABASE, PGPASSWORD and related variables from the environment. Turning the connection string into those variables lets the caller leave the connection details off the command line entirely.

I'll parse the string with PQconninfoParse rather than splitting it by hand. That way quoting, escaped spaces and the URI form are all handled exactly as libpq handles them. For each keyword that has a non-empty value, I look it up in a fixed table of keyword and variable pairs, such as host to PGHOST, application_name to PGAPPNAME and target_session_attrs to PGTARGETSESSIONATTRS. The function returns "NAME=value" strings, and the caller splits each at the first '='. A value that itself contains '=' is therefore still fine. If parsing fails, I free the error text with PQfreemem and return an empty list. The options are freed with PQconninfoFree. Keywords not in the table are skipped. This file now needs libpq-fe.h, so the build probably has to link libpq for this target, and that still needs checking.

A test should check the mapping for a keyword/value string and for a URI. A password containing spaces or quotes should come through intact. Empty values should be omitted. Malformed input should give an empty list. Unknown keywords should be dropped silently.